On large scans the folder table keeps each folder's full path text as a separate string. Deep trees repeat long shared prefixes, so memory grows faster than it needs to. Folders should be stored more compactly. The results must not change, and work that touches many rows, such as planning a trash, delete or move action over the duplicate list, should stay about as fast as it is now.

The scan state's PathTable is becoming a linked table of nodes instead of a list of whole strings. Indexing it now builds the folder's text on demand and returns it by value. Plan calls state.FullPath(file) for every kept copy and every acted row, and then indexes PathTable a second time for the same row's folder. Under the new table each of those calls walks the links and builds a string. That is a real cost across a long duplicate list where many neighbouring rows share a folder. I want a small helper over state.PathTable that builds a folder's text once and reuses it while consecutive rows ask for the same PathInd. Plan then forms paths as that folder text plus file.Name.

In the acting loop I move the folder lookup up, so one value serves both item.Source and the later switch on kind, instead of building it twice. Elsewhere, places that bound a const reference to PathTable[...] probably should hold a QString value now that indexing returns a temporary. A test should pin down that Source and the kept copies' paths are exactly the old full paths. That includes rows whose folders alternate and rows after a deleted file, so a stale cached folder would show up. The Fill helper in the tests needs to populate the new table entry by entry.